The window's track list is moving onto the core file list. Some of its rows are read before they reach the list, or come with values a caller already holds. Today the file list can only take a path and read the file itself. It needs a way to take in such a ready row so that the row keeps its values, gets a proper id and writes like any other row.

Today FileList::add(path) reads the row through readRow with the list's formats, stamps it with nextId_++ and pushes it onto rows_. There is no entry point for a row that someone else has already read, even though the window's AppendRow now wants to hand over a readRow result directly. I'll split add(path) so that it reads and then delegates to a new append(Row) that does the id stamping and the push. That keeps a single place that assigns ids. The incoming row's own id must be overwritten, because a caller could pass a stale or made-up one, and an id reused from there would break the promise that ids are never reused.

The test should pin down several things. It starts with one added row, then builds a second row with readRow, sets its id to 999 and edits its title before appending it. The appended row's id should be the first row's id plus one, not 999. Its baseline title should still be the stored "B", and it should report pending changes. After writeAll, the store should hold "edited" for b.rec. That confirms appended rows behave like added ones.